The only inductance we compute for a single-layer coil is Wheeler's approximation. It is good for coils longer than about 0.4 of their diameter but reads low for short ones: about 4 % at 0.2 and 11 % at 0.1. Nothing tells the user when that happens. I want the exact ideal current-sheet inductance, derived from Nagaoka's coefficient, alongside Wheeler's value, plus how far Wheeler strays from it in percent. It has to hold its accuracy for very flat and very long coils and reject bad input instead of returning garbage.

Today the tested formulas include Wheeler's inductance, resonant frequency, close-wound length and wire feet. Their failures are checked through ExpectFault with fault kinds such as Overflow and DivisionByZero. Wheeler is the only inductance estimate, so a user winding a short, wide coil gets a number that can be several percent low with no warning. Wheeler approximates the ideal current sheet, so the real fix is to compute that sheet: Nagaoka's coefficient times the infinite-solenoid inductance.

Nagaoka's coefficient comes from the complete elliptic integrals K and E. I take them from std::comp_ellint_1 and std::comp_ellint_2 rather than writing an AGM or Carlson iteration by hand. The trouble is cancellation. For long coils the modulus approaches 0, K minus E subtracts nearly equal numbers, and there a short power series for K minus E takes over. Very flat coils have a similar issue, since E minus 1 loses digits. At l/d 0.001 only about 8 digits survive, so that case needs its own check.

The new functions return std::optional, unlike the existing formulas, which raise faults. The tests therefore assert on an empty optional and do not go through ExpectFault. The coefficient returns nothing unless the ratio is finite and greater than 0, so 0, -1, NaN and HUGE_VAL all have to be rejected. The inductance returns nothing unless diameter and length are greater than 0 and every value, the result included, is finite. Turns of 1e300 make N squared overflow, and that must come back empty rather than infinite. The existing test file also has to include the current_sheet header. The implementation file probably needs adding to the build, which I still have to check.

The tests need values they can trust. For the six ratios from 0.1 to 5, I use the published 1909 values, checked to half a unit in their sixth digit. For everything else, including 10, 0.026, 0.001, 1000 and 1e5, I use values recomputed independently at 40 digits with mpmath, with tolerances from 5e-10 down to 5e-13. The far ends, 0.001 and 1e5, are exactly where a naive subtraction would drift, so tolerances that tight should catch both the series handover and the flat-coil loss.

The inductance test checks that results agree with the mpmath reference to a relative 1e-8. It also checks Wheeler's deviation in percent to within 5e-4. I use three coils: the 1 in, 20 turn, 0.69 in example, where Wheeler gives 8.7719298245614; a square coil at l/d 1, which should be within 0.2 %; and ten turns of #30 on a 4 in form, where Wheeler is about 27 % off. Zero diameter, zero length and overflowing turns must each yield nothing.